The board viewer's asset loader keeps its own private helpers for checking a file's extension and stripping it to get a title when it scans the particles folder for effect files. The engine already knows how to split file names, so this duplicates it and could drift from how the engine names effects. The loader should use the engine's file-name handling and keep loading the same particle effects as before.

Today TViewerAssets::Attach walks the files that file_Find returns in FDataFolder + "particles/". It skips any name that fails the local HasExtension check for ".jwlpar", and any whose Title (the name minus that suffix) is already in the engine's effect list. Both helpers live in the anonymous namespace of this file and repeat what jwlFileName.h already offers. I plan to include that header and compare JWLExtractFileExt(file) against ".jwlpar", then look up JWLFileTitle(file) in effects. After that the two local helpers have no callers and can go. This fits the wider cleanup of small local duplicates, such as the open-ended Real<T> overload and the dropped AtlasPatterns wrapper.

There are edge cases to check. HasExtension needed the name to be longer than the extension, so a bare ".jwlpar" was skipped. I still need to confirm what JWLExtractFileExt returns for that name, and whether it handles case or names with more than one dot differently. A test should load a folder holding a .jwlpar file, an unrelated file and an effect that is already registered. It should pin down that only the new effect is added, under its title without the extension.